The picture caption, which names each charge with its position and amount (for example "single point charge: Q1 (x, y), q C"), is always Chinese. The rest of the window can now appear in English. The caption should follow the chosen language as well, so an English window or picture does not carry a Chinese caption.

Right now `describe` and `pictureCaption` put the caption together from fixed `QStringLiteral` pieces. The prefixes "单个点电荷：" and "两个点电荷：" and the "；" separator are joined with `+`, so a translator cannot reach any of them. Wrapping each piece in a `translate` call would still not be enough, because English word order and punctuation may differ. Instead, I make each caption one whole sentence with `%1` and `%2` placeholders, and the per-charge text another. Translators then see complete templates, including the full-width comma in "，%4 C". This code is in a namespace and a free function, not a QObject, so `tr` is not available. I use `QCoreApplication::translate` with a "Caption" context, which needs the QCoreApplication include.

The numbers still come from `number()`, and the empty-charges case still returns an empty string. The English translation file needs entries for these three sources under "Caption". A test with the English translator installed should check the one-charge and two-charge captions. It should also check that the default output stays the same Chinese text as now.